Opening a game window currently shows the help tour message box from inside the window's own loading code. That ties every game window to the help-tour machinery and to message boxes. The game tests have to switch the tour off by hand before each test. The program should still offer the tour when a game opens. The game window should only prepare the text and announce that the tour is due, so games can be tested and reused without popping a dialog.

Right now GameWindow::Form_Load ends by putting helpText() into m_state.helpTourMessage. It then calls ShowHelpTour(m_state, m_services.messages) directly. That call is the only reason the game code needs the platform HelpTour header. It is also why the tests in each game fixture set m_state.helpTourFlag to 0 before opening a window. I'll keep filling helpTourMessage, because the message text is the game's knowledge. I'll replace the direct call with a helpTourDue signal. The owner that opens games, Application::openGame, connects to that signal and calls ShowHelpTour there. I connect before Form_Load runs so the emission isn't missed.

ProgramState moves to games/common, and Services moves under records. I'll update the includes in this file and in the test helpers to match. The tests drop their helpTourFlag resets. The plamai tour test should now check the beginning and end of m_state.helpTourMessage, not count the message boxes shown.